The "Apertura File : " status line is spelled out separately in the GUI import form and in the command-line file check. If one copy is edited, the two front ends can drift apart. The line should come from one shared definition so both always show the same text.

Today Form_import::scegli_file builds the status text by prefixing the literal "Apertura File : " to the joined path. controlla_file on the CLI side builds the same prefix in a std::string around the CP1252-converted visible file name. Two copies of one user-visible string is the whole problem. I put the line in a single helper, riga_apertura, in the shared results area so both front ends include it. It takes and returns std::string because the CLI works in std::string. The form therefore converts from the QString path with toStdString and back with QString::fromStdString.

One edge case needs care. toStdString yields UTF-8, while the CLI passes CP1252 bytes. The helper should only concatenate and do no encoding work. A test should check that riga_apertura returns the exact prefix followed by the name's bytes unchanged, including non-ASCII ones.